When a network share drops mid-read, the copy can leave zero-filled bytes just before the resume point, and later attempts resume after them, so the finished file stays corrupt. Each resume should copy the end of what the destination already holds again, so bad bytes get healed. The Windows build must compile and behave the same as the Linux one.

The shared copy code is being reworked. It re-copies a stretch at the end of an existing destination, set by recheck_bytes, before resuming. Before finishing, it checks that the source still has its n bytes. That work calls new platform entry points from the file-operations header, starting with handle_size, which gives the size of an open handle. The POSIX file gets it through fstat. This Windows file now has to provide it as well, or the build won't link. _filelengthi64 returns the full 64-bit length of a CRT handle, or -1. I treat any negative result as failure and otherwise store the length, which matches the header's contract of "0 and *size, or -1". The include comment for io.h gets the new name added.

While I'm here I also add the Linux-only hooks the copy loop probably relies on. source_readahead and start_writeback are hints, so on Windows they return 0 and do nothing. copy_block_in_kernel returns copy_unsupported, which should send the loop back to read_block and write_block_at. I still need to check that the caller really takes that fallback. A test should resume over a zero-filled tail on Windows and end with the destination equal to the source.